Tests that need something from the machine each decide for themselves whether to skip. The FUSE check (root, /dev/fuse, bindfs installed) is written out again in almost every test file, sometimes as a local helper and sometimes inline. Tests that need a second user id ask a different helper, and ext4-volume tests ask yet another. The skip messages are worded slightly differently from file to file. I want every such test to state what it needs in one uniform way and skip with a consistent reason, so that the checks cannot drift apart between files.

In this file, `NoFuseView()` returns why no FUSE view can be mounted: not root, no /dev/fuse, or no bindfs on the path. The two FUSE tests turn a non-empty reason into `QSKIP`. `folderSwappedBetweenSetUpsIsNotTheDisk` asks `OtherUser::Available()` and skips with its own sentence about user id 65534. Other test files have the same three-step FUSE check, either as a copy of the helper (`NoFuseView`, `NoSilentVolume`) or inline. Ext4 tests call `TestSupport::NoExt4Volume()` instead. The cause is simply that there is no shared way to say "this test needs X". Some files grew their own helper, and `QStandardPaths` is included in several places only to look for bindfs.

I could move `NoFuseView` into TestSupport next to `NoExt4Volume` and keep the per-test `if (!why.isEmpty()) QSKIP(...)` pattern. That still leaves one helper per need and three lines per call site, and it gives no way to combine needs. Instead, each test names its needs as flags: `TestSupport::kNeedFuse`, `kNeedRoot`, `kNeedExt4Volume`, and `kNeedMountNamespace`, which can be OR'd together. A single `SKIP_UNLESS_GIVEN(needs, reason)` macro skips when a need is not met, and each test passes a short sentence saying why it needs them. It has to be a macro because `QSKIP` returns from the test function. Once the local helpers and the inline bindfs lookups are gone here, this file and the others no longer need `QStandardPaths`. Whether `OtherUser::Available()` and `NoExt4Volume()` are still used anywhere needs a look before they can be removed.

Some edge cases need care. The skip must still come before `IN_MOUNT_NAMESPACE()`, because the old comment says the decision is made before any namespace is entered. The ext4 tests need both the volume and the namespace, so they pass both flags. In the data-driven tests that fetch an owner, the root need applies only to rows with `owner >= 0`, so those call sites keep the condition and put the macro inside it. The reason strings drop the old trailing periods and the hint about install-deps.sh. If that hint matters, the shared check should probably still say which part is missing, for example bindfs, rather than only the reason the test gives.

To verify the change, run the suite as an unprivileged user. The FUSE, other-user, and ext4 tests should each be reported as skipped with a readable reason, and every other data row should still run. Then run as root with /dev/fuse and bindfs present, and confirm these tests run rather than skip.